The source doesn't match the project's formatter settings. Short if/else branches are split over several lines, and empty catch blocks are spread out. Running the formatter produces churn. I want this file brought into line with the configured formatter output so later diffs show only real changes, with no change in behaviour.

In ExitOrStayInTray, the branch on tray.qorSysTray1->trayIconShown() is laid out over four lines. It either unloads BoardWindow(), leaving the program alive in the tray, or calls EndAtUsersRequest(taskManagerStarted). In OpenTaskManager, the empty catch of std::exception after startProgram spans two lines. The formatter now in use collapses both: short if/else statements go on single lines, and empty blocks become {}. I'm applying exactly that layout and not hand-tuning it, because any other choice would just be reverted on the next format run. The same reformatting probably applies across other files too, such as lambda chains and one-line member functions.

Nothing semantic may move. The tray-versus-exit decision must stay the same, the trailing comment must stay with the unload branch, and the swallowed exception must still leave started false so SayProgramDidNotStart fires. Existing tray and menu tests should pass untouched. The useful check is that the formatter run is idempotent on this file.